The library's reliance on NiceGUI internals is scattered across many files. This file looks up `nicegui.observables.ObservableDict` itself to choose the dict type that figures are built as. Every use of something the framework does not offer as public API should sit in one place, with the reason and the releases it was checked against, so that a NiceGUI upgrade means auditing one file. Startup behaviour must stay the same.

Right now `figure_dict_type()` sits in this file. It imports `nicegui.observables`, reads `ObservableDict`, and returns it if it is a type whose MRO goes through `dict` (checked with `PyType_IsSubtype`, since pybind11 has no subclass test). If the import fails with `ImportError` or `AttributeError` it falls back to plain `dict`, and any other error propagates. `start_up` then stores the result in `objects()._figure_dict`. The rest of the library is moving the framework-internal reaches into a dedicated seam file. That includes the slot-stack shortcut, listener removal, value filtering, the `nicegui.core.loop` check and the `mounted_app` JS name. This lookup is one more of those reaches, so it belongs there too.

I'll delete the helper here and call `observable_dict_type()` from the seam instead. The comment at the call site explains why an observable dict is wanted: the plotly element keeps it as it is rather than copying the figure on every update. The seam version has to keep the same contract: the subclass check, the fallback to plain dict, and letting other errors through. `build_figure` writes into that dict through `store_quietly`, which avoids the observable dict's own item assignment. Tests should pin down that `_figure_dict` ends up as `ObservableDict` when it exists and as `dict` when the import or attribute lookup fails. A further test should check that a figure built this way comes out as the expected type with `data` and `layout` set.